The trailing comments in the ChordDiagram and ChordDiagramRequest structs are out of line. They sit in wide, ragged columns with several spaces before the `//`, unlike neighbouring declarations. This makes the header noisier to read, and a formatter run would probably rewrite those lines anyway. Bring the comment spacing into line with the rest of the file, with no change in behaviour.

In ChordDiagram, the comments on name, strings, baseFret and rows are padded out to a wider column than the declarations need. The marks and dots members just below align theirs more tightly. ChordDiagramRequest has the same problem: voicing, fretboard and tuning carry extra padding. The name and root comments sit at a column of their own, not lined up with the spelling member's comment just below them. The mismatch probably comes from hand edits after members were added or renamed, so each small group lines up differently. I'll realign each run of consecutive commented members to the narrowest column that still clears its longest declaration, which is how trailing-comment alignment usually works in a formatter. For name and root, that column is the one set by the longer spelling line that follows.

This touches only whitespace before the comments. Member names, types, default values such as strings = 6, rows = 5 and root = "C", and the comment text all stay as they are, so no behaviour or layout changes. Nothing else needs updating and no test is called for. A build that still compiles, plus a formatter check coming back clean on this header, is enough.